Leftover temporary files from interrupted saves are cleaned up by reading the process named in the file's name and checking whether that process still runs here. This is wrong when the data folder is shared with a writer in another PID namespace or on another machine: its in-progress file can be deleted mid-save because its number means nothing locally. A file can also be kept because its number now names an unrelated running process. Cleanup should judge a temporary file by whether a writer is actually holding it, not by the name. Our own in-progress saves must still be left alone.

Today ArquivoAtomico::TipoTemporario works only from the name. A name of the form "<name>.tmp<owner>-<digits>" is parsed with DonoProcesso::Ler. The file counts as EmUso when that owner is this process or `Executando()` says it runs, and as Abandonado otherwise. The older "<name>.tmp<digits>-<digits>" form is SemDono. The Gravacao test TemporarioDeQuemAindaRodaFicaNaPasta mirrors this. It forks a live child that reports its DonoProcesso over a pipe, forks and reaps a dead one, and fakes a "reusado" owner with our PID and a later start time. Then it checks that files naming the live ones stay and the others go.

The cause is that a PID plus start time only identifies a process inside one PID namespace on one machine. A writer in a container or on another host sharing the folder names a process we cannot see, so we take its file for abandoned and delete it under it. No refinement of the name check can fix this, because the information simply is not local. What every writer can share is the file itself. So the writer holds a lock on its temporary file for as long as it writes it, and cleanup tries to take that lock. If the lock is taken, the file is abandoned and we remove it while still holding the lock, so a writer that recreates the name finds it gone. If the lock is busy, the file is in use. Only when the file system gives no locks do we fall back to the old owner-name judgement, and an outright failure leaves the file alone.

This changes several edge cases, and the tests must say so. A file whose name carries our own PID is no longer kept for that reason alone. Unless we actually hold its lock, it goes. A file naming a dead process stays if someone holds it. A file naming a running process goes if no one holds it. The older owner-less form is no longer recognised as one of our temporary files at all. It is left as foreign, rather than being settled only by a run that holds the single-instance lock. The program-level startup test has to become "with or without the lock" for the same reason.

In SobrasDeGravacaoInterrompidaSaemNaProximaGravacaoENadaMais, the leftover names move to the owner form, probably digits with a dot as DonoProcesso's text now looks, such as "tmp12.7-3". "DBK.tmp5-1" moves to the foreign list, and "notas.tmp1-2" there becomes "notas.tmp1.1-2". The foreign list grows by one, so the directory count becomes 9 + 100 + 1.

I replace the pipe-and-fork test with TemporarioTravadoFicaNaPasta. For a realistic foreign writer I want a small reusable helper that forks a child, has it create and lock the given files, reports its DonoProcesso, then pauses until killed. It stands for a writer elsewhere. I name its file after the dead child's owner to show that the name no longer matters. Our own in-progress file is created and held with a TravaArquivo in the test itself.

The test should pin down the following. After Gravar, both held files remain. Three unheld files are removed: one naming the dead child, one naming the still-running helper, and one naming this very process. After the helper is terminated, SobrasGravacao::Remover returns 1, the foreign file is gone, and our still-held file remains.